The simulated platform decodes SCSI pass-through requests with its own copy of the logic, separate from the pass-through handling the Win32 demo platform uses. The two copies have to be kept in step by hand, and any difference between them means the simulator can stop behaving like the real demo path. I want both platforms to handle pass-through the same way. That covers header checks, buffered and direct data, sense reporting, status and error mapping, bytes returned, and charging command time to each platform's clock. A fix or change to the protocol then only has to be made once.

Today `SimPlatform::deviceIoControl` does the whole storage-stack job inline. It accepts only `kIoctlScsiPassThrough` and `kIoctlScsiPassThroughDirect`, and any other code gets `kErrorInvalidFunction`. It decodes a `PassThroughHeader` with `kHostLayout` and rejects a bad `Length`, a zero or oversized `CdbLength`, or a sense region that runs past `outSize`. It then resolves the data pointer, either from `DataBuffer` as a raw address for direct or as an offset into the output area for buffered. It builds an `emulator::Request`, executes it on the drive, and sleeps `c.durationUs` on `scheduler_`. After that it maps the status: timeout becomes `kErrorSemTimeout`, and a transport failure becomes `kErrorDeviceNotConnected` when the drive's instance has changed, otherwise `kErrorGenFailure`. It writes back status, sense and length.

The demo platform already calls a `servePassThrough` routine for the same work. So the simulator carries a second implementation of one contract, and that duplication is the actual problem.

I'll move that routine out of the demo directory into a place both platforms can include, and route the simulator through it. The simulator's handler shrinks to the handle lookup plus a call to the routine. It then translates the reply through `fail(r.error)` or sets `bytesReturned` and `kErrorSuccess`.

The demo's current signature takes a timestamp and returns `durationUs`, so each caller has to remember to sleep. I'd rather pass a clock object in and have the routine read the time and sleep itself. The simulator can hand over its virtual clock, probably `clock_` wrapping the scheduler; I still need to confirm that member exists and advances the same virtual time the scheduler used. The demo hands over `clock()`.

The simulator's drive is a pointer that may be null, while the demo owns its drive by value, so the routine should take a pointer and the demo passes `&drive_`. The constants only the old inline code used can go from the simulator: `kErrorInvalidFunction`, `kSenseBytes`, `kStatusGood` and `kStatusCheckCondition`. `kErrorInvalidFunction` belongs with the other system error codes in the shared header, since the port needs it too.

The details I must not lose in the move are these:
- A null drive yields `kErrorInvalidFunction`, but only after the request has passed validation, as it does now.
- The sleep happens before the status switch, so timeouts and transport failures still cost virtual time.
- Sense bytes are copied only up to `SenseInfoLength`.
- `DataTransferLength` is rewritten only for data-in, using `dataInLength`.
- For direct transfers `bytesReturned` is `SenseInfoOffset + SenseInfoLength`; for buffered it is `DataBuffer + DataTransferLength`.
- The buffered bounds check still requires `DataBuffer` to sit at or beyond the header, and a null data pointer with a non-zero length is still rejected.

If the demo's copy differed from the simulator's on any of these, I need to pick one deliberately rather than inherit it by accident. The sense-region overflow check and the instance-mismatch error choice are the ones to compare.

The demo should keep its outward behaviour. It sets `bytesReturned` whether or not the call succeeds, and sets last error from `r.ok`. Only the sleeping moves inside the routine.

Tests on the simulator should pin these down:
- An unknown control code gives invalid function.
- A malformed header gives invalid parameter.
- A check condition yields status `0x02` with sense truncated to the caller's length.
- Direct and buffered requests report their respective byte counts.
- A timeout surfaces as the timeout error, and the virtual clock still advances by the command's duration.
- A transport failure after the drive's instance changes reports device-not-connected, and without a change reports general failure.
- A device handle without a drive fails with invalid function.